The gradient pair type lives in the objective module, yet the histogram code, the SIMD kernels, the gain statistics and both tree builders all depend on it, so tree code pulls in objective headers it otherwise has no use for. The builder's shared header is also a grab-bag, and the binned-index header name says little. I want the gradient pair treated as a standalone concept used everywhere unqualified, with tree headers including only what they need. Behaviour must not change.

Today the hist tree builder header includes objective/grad_pair.hpp, data/ghist.hpp and tree/builder/shared.hpp. It spells objective::GradPair in build_inner, build_children and grow_depthwise. Two of the SIMD headers paper over the same coupling with a using objective::GradPair declaration. The pair is just the gradient and hessian every stage passes around; it is not an objective concept. I plan to give it its own gradient header and place it where code in kelvara::tree::builder, kelvara::tree::hist and kelvara::simd can name it unqualified, probably directly in kelvara. I would rather do this than add more using-declarations per file, which would keep the odd dependency and spread it. I also split shared.hpp into focused headers for leaves, settings and split records, so each includer takes only its part. The hist builder needs all three; the exact builder needs leaves and settings.

Every signature that takes a span of GradPair has to move together. That covers the backend's build and prepare, CpuBackend's overrides, accumulate_blocks, walk::by_features, QuantizedGradients::quantize, child_histograms, softmax_gradient_rows, GradStats::add and add_to, and the benchmark's vector, whose unqualified use still needs a look. If any override signature falls out of step, the override keyword should make the build fail. I don't intend to keep a forwarding alias under objective, so that any leftover include or qualification also fails to compile. Tests should show that histograms, quantized gradients and built trees come out identical; the sizeof(GradStats) == 16 check stays in place.